The roll info menu (Roll History... and Odds...) and the history window open other windows by calling each other's form code directly. The history window creates results windows and odds windows itself. The run's history lives inside the history form's source, so the results window has to pull in the history form just to record a roll. Because of this, the history window cannot be built or tested on its own. I want the history window's Roll Again and Odds... to be checkable in isolation, without these forms depending on each other, and with the menus and shortcuts behaving as before.

Today AddRollInfoActions wires Ctrl+H straight to ShowRollHistory and Ctrl+D to ShowRollOdds, so this file includes both HistoryFormSrc.h and OddsFormSrc.h. DestroyRollInfoWindows also reaches into those forms: it calls qDeleteAll on OpenOddsWindows() and deletes the global HistoryForm. THistoryForm in turn constructs a TResultsForm for Roll Again and calls ShowRollOdds for its Odds item. RollHistory() and RecordRoll also sit in the history form's source. So every window knows every other one, and no single form can be tested apart from the others.

My plan is to move the run history into its own RunHistory.h and route window opening through a table of callbacks from WindowOpeners.h. The callbacks are ShowRollHistory, ShowRollOdds, OpenResults and DestroyOpened. THistoryForm takes a TWindowOpeners in its constructor and keeps a copy. The menu here looks up WindowOpeners() each time an action triggers, not once when the actions are built. That way it works as long as the entry was set before the click, whatever the order of startup. I could have captured the openers when building the menu, but that ties the menu to whatever was set at that moment. Every call checks that the callback is empty first and does nothing if so. For Odds, the OddsTarget getter is only called when there is an opener. The getter itself is moved into the lambda rather than copied.

Whatever sets up the program must now fill the openers table. That probably happens in the main form or in the test helper StartTestProgram, and it still needs a look. Tests should pass a THistoryForm fake openers and check which row Roll Again and Odds... pick. The expected choice is the current row if it is selected, otherwise the top selected row, and nothing at all when no row is selected.